When a page arrives encoded, the decoded file is read back into memory in full, however large it is. Received pages are already kept within a size bound. Decoded pages should be held to the same bound, so an oversized decoded page cannot fill memory.

Today ReadWholeFile opens the file, reserves st_size bytes, and reads 64 KiB chunks until EOF, with no cap at all. The archive's DecodeFile uses it on the extracted file. The page a decoder writes out can probably be far larger than the data that arrived, so a small compressed reply can turn into a huge string. I want a capped read instead. It opens and fails the same way, but it stops once it holds the requested number of bytes. Each read is sized to the smaller of the buffer and the bytes remaining, so the loop never overshoots. The reserve is also held to the smaller of st_size and the cap. ReadWholeFile then becomes the capped read with UINT64_MAX as the cap, so there is a single loop and its EINTR and error handling stays shared.

The cap needs a declaration in the header. TArchive needs a bound where 0 means never cut. That bound is passed to the gz decoder's output cut and used for the read-back, and TMainForm sets it from kMaxPageBytes. While I'm there, the line splitting can keep the decoded buffer and view into it rather than copying every line. Tests should cover these cases: a file shorter than the cap comes back whole; a file longer than the cap comes back as exactly its first maxBytes bytes; a cap of exactly the file size; a cap larger than one 64 KiB chunk but not a multiple of it; and a missing file giving nullopt.